When a value's length is positive it is the cell's byte count, but trace lines and error-list messages ignore it for terminated texts (VARCHAR_SZ, DATETIME_SZ and their wide forms) and for length-prefixed texts (VARCHAR, DATETIME_VARCHAR and their wide forms). A terminated cell with no terminator inside its count is read on into whatever follows it. A prefix larger than the cell is trusted as given. As a result a token such as SRCDATA or YEAR can print another row's bytes. A positive length should bound what is read, so that each token holds only its own cell's text.

Right now RenderValue uses the length only for the fixed-width char types. For VARCHAR and DATETIME_VARCHAR it copies the int16 prefix and assigns that many bytes after it, without checking the prefix against the cell. For the _SZ types it takes everything up to the first zero byte, and for the wide _SZ types it counts units until a zero unit. The wide prefixed types hand only a unit count taken from the prefix to KVZPCnvWVarcharToVarcharSz. A cell that sits directly before another row's value, with no terminator inside its count or with a prefix that also covers the neighbour, therefore produces a token that includes the neighbour. Token capture in the trace line has the same problem and probably shares the same path.

I want one rule, not a separate fix at each call site. A terminated text ends at its first terminator within the length. A prefix counts only as far as the cell holds. A zero length keeps the old behaviour. I'll compute the span once, as an offset and a byte count from KvzpTokenTextSpan, and use it in both the narrow and wide branches. Error lists and trace lines then cannot drift apart. Because the span gives a byte count, the wide path can call KVZPCnvWCharToVarcharSz with an explicit size, and a zero unit inside a counted text then ends it just as it ends a terminated one.

The edge cases need care. With a length of 1 the prefix cannot be read at all, so I skip the memcpy and the result is empty. I also never read a prefix for terminated types. A negative prefix still fails to convert. A wide text with an odd length drops the trailing half unit, and a single byte of wide text gives nothing. When the length is shorter than the prefix, the length wins. When the prefix is shorter than the length, the prefix wins.

The trace-line test should check that a positive length bounds each family. It should cover a DATETIME_SZ text followed by neighbour bytes, a VARCHAR_SZ text with a terminator inside its count, a VARCHAR prefix of 40 against a length of 6 (which gives "abcd"), a length of 1 under a prefix (which gives an empty SRCDATA), a DATETIME_WSZ year bounded at 8 bytes, and a WVARCHAR prefix beyond its length (which gives "wv"). The error-list test should place each value in an allocation of exactly its bytes, so that a sanitizer reports any read past the cell.